The file-operations code and the verified-copy code each carry their own private copy of the same descriptor-owning wrapper and the same "read until full or end of file" loop. The two copies have already drifted apart. I want a single shared version so that behaviour and fixes stay the same in both places.

Today this file defines, in an anonymous namespace, an `Fd` class and a `readFull` helper. `Fd` closes on destruction when the descriptor is non-negative, forbids copying, and offers `get()` and a `close()` that closes now, sets the descriptor to -1 so the destructor won't close it again, and returns the close's errno or 0. `readFull` retries on EINTR, stops at end of file, and returns the bytes read or -1. The suite's verified-copy code holds an almost identical pair, but its `Fd` has `take()` instead of `close()`. That split is exactly the drift I want to stop.

I'll move both into a shared suite header. This file already includes suite headers, so the dependency direction is fine. I'll pull the names in with using-declarations, so the rest of the file keeps calling `Fd` and `readFull` unchanged. The shared `Fd` must offer `get`, the errno-returning `close`, and `take`, because each caller relies on a different one. The verified-copy source has to drop its private copies at the same time. Tests should pin down a few things. `readFull` must keep looping past short reads and EINTR, return a short count only at end of file, and return -1 on error. `Fd::close` must report the close error and never close twice. `take` must release ownership.